Two separate environment-lookup abstractions exist today. The rules code reports an unset variable as empty text, and the config code reports it as no value. They should share one lookup, so that callers, tests and fakes agree on how unset variables look and can be passed between packages.

Right now the rules module defines its own EnvLookup, a std::function returning std::string, plus a ProcessEnv that wraps getenv and turns an unset variable into an empty string. The config module has a second EnvLookup that takes a const std::string& and returns std::optional<std::string>, with its own ProcessEnv. The two duplicate the getenv wrapper and are not interchangeable. Two test files also build their own map-backed fakes. I want one lookup in base that takes a string_view and returns optional<string>. Both modules can alias it with using-declarations, and the local ProcessEnv definitions and the cstdlib include can go.

The optional form keeps more information than the empty-string form, so I adopt it and convert at each use site. IsProduction and BuiltinOverrideAllowed call value_or("") before TrimSpace, so an unset variable still behaves like empty text and their results do not change. The engine's KeepReserved log fields need the same value_or. Test fakes should switch to base::MapEnv, and the config fake's lambda parameter becomes string_view. A test should pin down that an unset and an empty ORVEL_ENV both mean not production, and that the override stays off in production.